Scanned PDF pages contain only pictures of printed words. Today the store converts a document and keeps its text, but a scanned page comes back with no text, so phrase searches and counts miss every word on those pages. We want such pages read by text recognition in the languages the user picks. The result should take the page's place in the stored text, be done once and then reused, and leave fully typed documents untouched.

Right now the store converts a PDF, keeps the text with its page starts and a noText verdict from the scanned-page test, and that is all the text a search ever sees. A page that is only an image contributes nothing. I am giving TextStore a recognise step that takes the converted handle, finds the pages without text, runs recognition on them and stores a new text under its own key, built from the version key plus the language list. That way "eng" and any other language set are kept apart, and asking again finds the stored result rather than reading the pages twice. I prefer this to folding recognition into conversion, because the plain converted text stays valid and cheap, and recognition only happens when someone asks for it. StoredText gains a recognisedPages list, numbered from 1, and the index saves and loads it so the list survives a restart. Callers can use that list to flag occurrences whose words may be wrong.

The test should use a two-page PDF whose first page is typed and whose second is scanned. The text should start with the typed words and contain the recognised phrase. recognisedPages should be exactly {2}, there should be two page starts, and progress should be called once with 1. A second call should add no more recognised pages. A document with text on every page should return the same stored text without recognising anything.